The "Multi-SSID" item in the network menu does nothing. Users have no way to see or edit a device's additional SSIDs, with their security, VLAN and priority settings. Choosing that menu item should open the multi-SSID form, the same way the neighbouring network items open theirs.

RegisterFormMenu ties menu item names to handlers through SetMenuHandler. The network entries for Ethernet filters, wireless MAC and IP ACLs, and wireless partition each call their own Show…Form function. Nothing is registered for "adMultiSSID1", so selecting it does nothing. The multi-SSID form is being built in its own files, its header is forms/network/Multi.h, and it exposes ShowMultiForm. So the fix here is small: include that header and register one more handler that calls ShowMultiForm. That follows the existing one-line lambda pattern, and the menu stays free of any form logic.

I'll place the registration beside the other wireless entries, though registration order probably doesn't matter. The menu item name has to match the UI's object name exactly, so "adMultiSSID1" is worth checking against the menu definition. A test should confirm that triggering that menu item opens the form. Against the simulator, it should also confirm the form handles a device without the priority group, which the new --without priority option can produce.